Two different places in the code decide what a picture's base name is. The save choosers use one, and the default annotation path uses another. They can drift apart, and the save side depends on the menu for a plain path helper. The proposed XML/CSV file names should come from the same rule the annotation lookup uses, kept in one place.

Right now Actions::saveAnnotation asks Menu::imageBaseName for the proposed XML name. That is the only reason it includes Menu.h. Menu::exportCSV uses the same helper. Menu::imageBaseName strips everything up to the last "/" or "\" and then the last extension. AnnotationPath::forPicture does almost the same thing inline, stripping the separator itself and calling withoutExtension. So there are two copies of one rule. Keeping imageBaseName in Menu ties path logic to a GTK class. I'll pull the rule out as a public AnnotationPath::pictureBaseName. forPicture will be built on it, and both choosers will call it, so Actions no longer needs Menu.h.

withoutExtension might not behave exactly like the old rfind('.') erase, for example with a dot in a folder name. That case is already settled once the separator is stripped, but I still need to check it. Menu.h loses its declaration and Menu.cpp gains the AnnotationPath include. The existing ImageBaseName test cases should move to the AnnotationPath tests and run against the new function. Those cases cover backslash paths, mixed separators, "/a.b/c", no extension, multiple dots and the empty string.